The main window still answers the core analysis workflow with a "not available yet" notice. Loading data files (new, additional, DLS or equilibrium), dropping files onto the window, choosing the basic sedimentation models, opening the parameters, running or fitting, saving fit data and noise, subtracting noise from equilibrium data, setting the meniscus/bottom fit limits, the Faxen simulation and finishing automation all do nothing useful. A user cannot load a dataset, fit it and save the result. These commands should carry out their real actions, and dropped files should load like opened ones.

Right now every menu command on TXLAWindow that lacks an implementation is defined in this one file as a one-line body calling NotAvailableYet(). Window messages that are not handled yet get empty bodies. The file header states the rule: when a handler gets a real implementation, its line here is deleted and the handler is defined in its own file. So this file is a list of what is still missing. The end-to-end path through the program is on that list: CmLoadNewFiles, CmAddMoreFiles, CmLoadDlsData, CmLoadEquilibriumData, CmParameters, CmRun, CmFit, CmSaveFitData, and EvDropFiles, whose empty body silently discards dropped paths.

The need is to make a minimal working session possible. The user loads scans, picks a model, adjusts parameters, runs or fits, and saves. A consistent first set of models comes with that: monomer-dimer, monomer-trimer, discrete species, continuous c(M) and c(s), zone centrifugation species, linear Lamm, external loading cell, and the command identified only as CmModel282, whose meaning is unclear from its name. Around them come the meniscus/bottom fit limits, saving noise, subtracting noise from equilibrium data, the Faxen simulation and CmFinishAutomation.

Following the file's convention, I take each of these lines out of the stub list and write the real handler in its own source file. I do not edit the bodies in place here. Leaving a stub and adding a real definition elsewhere would give a duplicate-symbol link error, so every stub line for an implemented handler has to go together with its new definition. The reverse mistake matters just as much. A handler deleted here without a definition elsewhere becomes an unresolved external, so the build is the first check that both lists match. The new files also need adding to whatever build list the project uses. That still needs a look. The declarations in the window header and the command table probably stay unchanged, since only the definitions move.

EvDropFiles receives a vector of path strings. It should feed the same loading path as CmLoadNewFiles rather than a separate copy. Whether a drop replaces the current data or appends to it, as CmAddMoreFiles does, needs deciding and keeping consistent. An empty vector should do nothing. Fit and run commands with no data loaded, or with no model chosen, need a clear message rather than a crash. Saving with no fit yet should do the same. Noise subtraction from equilibrium data only makes sense once equilibrium data is loaded. Nearby handlers such as CmMonomerDimerTetramerModel, CmNonidealSingleSpeciesModel and CmSingle stay as stubs, so menus still mix working and unavailable entries.

I also check that each new handler reaches the shared state it needs: loaded scans, the current model, fit limits and noise arrays. Those probably live in the window or document class. Where they are missing, this change is where they get introduced, not in some later step.

Tests should pin down several things. None of the listed commands reaches NotAvailableYet any more, and the remaining stubs still do. Loading a small known dataset, selecting a model and fitting gives stable parameters. Saving the fit data and noise produces files that can be read back. Dropping files behaves the same as loading them through the menu. Guard cases such as fitting with nothing loaded should end with a message and leave the window state unchanged.